Daily quests only work halfway through the loopback game state. A quest listing can be fetched, but reporting progress on a quest and claiming its reward are not answered the way a real server would answer them. We want progress reports to add to the right quest's progress, and a reward claim to succeed once and only after the quest's need is met. Then the client's daily-quest flow can be exercised end to end without a server.

Right now `answer` replies to QUERYDAILYQUESTS from `dailyQuests`. UPDATEDAILYPROGRESS and DAILYREWARD fall through to the per-user path. Unless they are in `kInformOnly` or `kPlainYes`, which I still need to check, nothing tracks progress or reward state. The client is gaining `loadDailyQuest` and `rewardDailyQuest` next to `uploadDailyProgress`, so the loopback needs to act on the stored quests. I'll route both methods to a separate `answerDaily` before the plain-yes check. Routing there means neither depends on a user lookup.

I'll find the quest whose "id" equals the argument's "daily_id". A progress step adds `intArg(arg, "step")` to "progress" and answers true. A reward claim answers true only if "is_reward" is not already set and progress is at least "need", and a claim that answers true sets "is_reward". That way a second claim fails. Entries that are not objects are skipped. If no quest matches, a progress report still answers true, as a server accepting an unknown id would, and a reward claim answers false. Tests should cover these cases:
- a claim below need fails;
- a claim after enough steps succeeds;
- a repeat claim fails;
- an unknown id behaves as described above.